The test sources are laid out by hand, and each file follows its own habits. Some put gtest in a separate include group and some sort it in with the others. Some put class and struct braces on the same line and some on the next. Long lines wrap wherever the author chose. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the test files, this desktop notes-file check test among them, brought to one consistent style that a formatter can keep. Behaviour must stay exactly the same: no assertions, data or order of runs may change.

In this test the gtest include sits in its own group between blank lines, apart from QDir, QFile, QProcess and functional. The local Run struct opens its brace on the same line. The addNote call with its trailing "opens at start" comment runs past the line width. The entries of the runs table pack several fields onto one line. Other test files have the same mix: class FakeNote, EntryWindowTest, StoreTest, RecordingUi and the various Case structs all use same-line braces, and some Database::forThread calls and EXPECT_EQ lines overflow. The cause is that no single style is being applied. The layout follows whoever last edited the file.

Rather than tidy each file by eye, I run a formatter over the tests with one configuration. The config probably wants a column limit near 100, braces on their own line after class and struct definitions, and includes merged into one sorted block. gtest/gtest.h then lands alphabetically among the angle-bracket headers after functional. Function bodies already put the brace on the next line, so this config matches them. Once the runs entries and the rows list have to wrap, the formatter gives each element its own line. So the first and third runs entries, and the rows tuple list in the store test, break out field by field.

One edge case is merging the include groups. That can only matter if a header depends on the order it is included in. Here the headers are Qt, standard library and gtest, which stand alone, and the local support header stays first. Nothing else needs to change. The check is that the test suite builds and passes as before, and that running the formatter again leaves the files unchanged.